When a device sends data faster than the program consumes it, the client socket keeps accumulating everything the device sends. This happens for example while a read handler is stuck behind a modal window. Memory grows without bound, and TCP never slows the device down. The socket should hold back a flooding device once a bounded amount is waiting. It must still deliver every byte in order once the program takes what it has.

Today the readyRead handler appends socket_->readAll() to received_ and queues a read event. Every readyRead drains Qt completely, however often the system reports data. If the onRead handler is suspended, for instance in a nested event loop such as a modal window, received_ simply grows. Qt's buffer never fills, so the kernel window never closes and the device is never throttled. My plan is to cap both stages. I give the QTcpSocket a read buffer of HeldBytesLimit so Qt stops pulling from the system when it is full. On readyRead I read only up to HeldBytesLimit minus what is already held. receiveText then hands over received_ and refills from Qt, which lets the device resume.

The disconnect path has a catch. Data still sitting in Qt would be lost, so the disconnected handler drains bytesAvailable before queueing Disconnect. After release(), receiveText must not touch the socket. For the test I use a local server that writes six times the limit. Its first handler waits for the held data to reach the limit. The test should pin down that exactly HeldBytesLimit is held while busy, and that all bytes eventually arrive.